Every UI test suite sets up its own QApplication with the same copied boilerplate: a static argc, a name buffer and an argv array. The copies differ only in the program name. This setup should be shared in one place, so that suites stay consistent and new UI tests do not copy it again.

In SearchBarUi, SetUpTestSuite builds static argc/argv with the name "search_bar_test" and creates a QApplication when qApp is null. The tray, review, tools, clipboard, mail, drop, panel and paste tests carry near-identical copies. One file even has a free function app() that checks QApplication::instance() instead of qApp. Besides that, the drop and panel tests each hand-roll a QTimer plus QElapsedTimer to measure the longest gap in the event loop. I want one shared UI test header with an ensure_application() helper, and a small loop-gap meter for those two tests. Each suite's SetUpTestSuite then collapses to a single call, and PasteTool keeps its extra install_quick_access_rebuild() after it.

The per-suite argv names are lost. I believe nothing depends on them, but the helper must still keep argc and argv alive for the application's lifetime, and it must create nothing when an application already exists. Only one QApplication may exist in a test binary. The existing suites run as before, and that is the check that the shared setup works.